When the encoder cannot keep up, the capture thread stalls in a backpressure wait and floods the log with "Sleep Count" warnings (a separate prefix for the GDI path). The recording then loses its timing and the log is full of noise. We want capture to keep its real-time pace. Frames should be left out evenly as the queue fills. There should be a clear summary of how many frames were dropped.

Today FramePacer blocks in waitForQueueRoom whenever the queue holds more than kBackpressureLimit items. It sleeps kBackpressureSleepMs per round and logs a warning each time with a prefix. video_capture_thread_win passes that prefix through makePacer(rules.sleepLogPrefix) and swaps it to kGdiSleepLogPrefix in run() after a fall back to Kind::Compatible. I am moving the pacer to drop slots in proportion to how full the queue is, measured in both bytes and items. With that change there is no sleep to log, so the prefix has nothing left to label. Keeping the parameter just to distinguish GDI would be dead weight.

In this file, makePacer loses its argument and the FramePacer constructor call shrinks to match. The setSleepLogPrefix call in the fall-back branch goes away. The rules' sleepLogPrefix field probably becomes unused and needs a look. The header declaration changes with it. Tests should pin down that drops spread evenly within the byte budget and that a fast-enough encoder drops nothing. They should also check that a stalled encoder reports lag. The run's queue probably needs a very large byte budget so that nothing is dropped there.